When a DID document is read, its verification method list and its assertionMethod list are pruned differently, and each is only partly deferred: reading stops at the first element of a refused kind, so every element before it is built in full. A long list should cost no more than its text. Both lists should be read one element at a time, each element being either a method or, for assertionMethod, a reference.

Today kMethodList and kAssertionList use json::prune_each with a ListStop: Scalar for methods and NonStringScalar for assertions. ValueBuilder records in the frame when a stopping element arrives, then keeps the rest of the list as one Unread. Everything before that element is still built as a Value with the prune_of<VerificationMethod, kMethod> prune. value_list then calls json::seq_of with Elem over the resulting array. The ListStop enum exists only to choose where that split falls, and the two lists need different rules because of it.

Instead, I will have the list's Prune carry a flag telling the builder to leave every element unread. Both lists then become json::list_prune over the same element prune, and kAssertionList can simply alias kMethodList. The record reads the list itself, so value_list has to pass kElementPrune() to seq_of, and seq_of probably needs a new parameter to accept it. The builder's stopped flag and its stops() helper go away. string_list_prune and the log proof path readers move to the same element-at-a-time reading. Tests should cover a long method list, an assertionMethod list mixing reference strings and embedded methods, a bad element that comes after good ones and must still raise an error, and unknown members inside a method being pruned per element.